The report tool's tests check that reading the device archive gives the same rows as reading the data file directly, but only for CSV output, and they ignore the warnings printed on stderr (threshold-schedule gaps, empty periods). JSON output and warnings could drift between the two sources unnoticed. Nothing pins down exit statuses either. Bad options should return 2 before anything is read or written. An archive or file that cannot be used should return 1, with a clear message. A data file mistakenly passed as the archive must never be modified. I want tests covering all of this.

Today `sameRowsAsOneFile` runs the report twice, once on the archive and once on the data file. It compares the two outputs after `withoutFileColumn` strips everything up to the first comma on each line, which is the file's name. That only makes sense for CSV. JSON output would not survive this, because a JSON line has no file column in first position. So I cannot add JSON rows to the data table until the helper understands both formats.

For JSON I check whether the output starts with '['. If it does, I blank every `"file": "…"` value with a regular expression and leave everything else untouched. I prefer this to parsing the JSON and comparing objects. A text comparison also catches differences in key order, number formatting and indentation, which are exactly what a user diffing two runs would notice. The pattern `[^"]*` assumes the file name holds no escaped quote. The temporary-directory paths used here should never contain one, so that is acceptable. The new rows are `--summary` over the whole data, `--leq` on a single day, and `--events`, each with `--format json`. Together they exercise each mode once in JSON.

Warnings matter as much as rows. The archive now decides which rows it holds with the store's own `isValidRecord` rule, and `stampDay` maps days the month lacks onto its last day. Both are meant to make the archive show what a loaded file shows, so the warnings should match too. Each warning line probably begins with the source's name, which differs between the two runs. I therefore compare only the part of each line from ": warning: " onward, skipping empty lines. A line without that marker gives `indexOf` -1, and `mid` then probably keeps the whole line. That is fine, because such lines should be identical anyway.

Exit statuses get their own data-driven test. Option errors come first: `--device` without `--archive`, `--archive` together with data files, an archive with no mode chosen, `--from` after `--to`, and `--import-into` with no files. Each must give 2 and leave stdout empty, which shows that nothing was read or written. Usage errors come second: a data file passed as the archive, importing into a data file, importing into a folder, and importing a folder. Each must give 1. I match each case on a short piece of its message, such as "not a device archive", "cannot be opened", or "It is impossible to open this file". The last one is the start of the detail that `importFile` reports when it cannot read a file. Short fragments keep the test robust against small wording changes while still proving that the right error was reached.

The archive path for these cases is a fresh "status.sqlite" in the temporary directory. For the option errors it must never even be created or touched.

The most important guarantee is that a data file mistaken for an archive is left byte-for-byte as it was. Opening it as a database could otherwise write to it. I read the first data file before each run and compare it afterwards, using a small `fileBytes` helper that returns an empty array if the file cannot be opened. I check this in every case rather than only the two that name the file as the archive. That costs nothing and also covers the import cases, where the same file is passed as the target.